The follower test for rows handed over faster than they are applied runs at one size only, 203, with a hand-set leading dimension of 208. It never checks the case where the thread waiting on the follower drains it and takes blocks of rows from the start, and it never uses a size large enough for several blocks per batch. I want the same sweep-order check, element by element, to run at a larger order too, with the leading dimension worked out from the lane width, so a bug in block-taking during a drain gets caught.

Today the test hard-codes n = 203 and ld = 208. It builds two sweeps of made-up rotations, some rows with none. It hands every row to the follower at once through work.RowDone, then applies the same rotations one by one to a reference copy and compares each element. Because the rows arrive together but nothing drains the follower early, the path where a waiting thread takes whole blocks of rows from the start is never hit. A single small order probably also never gives a batch with several blocks.

I'll move the body into a helper in an anonymous namespace that takes n and ld, with a SCOPED_TRACE(n) so a failure names the size. Inside it, on the second sweep only, I'll call follower.Drain() right after the rows are handed over. That way the first sweep still covers the plain follower path, and the second covers the drain from the start, both within one run. The TEST then loops over 203 and 389. 389 should give four blocks a batch, which I'll note in the test's comment. The leading dimension is n rounded up to a multiple of kLanes instead of a fixed constant, so each size gets a padded stride.

The check itself stays the same: each eigenvector element, and each matrix element in rows above a rotation's row, must match the one-by-one reference. Whether Drain is callable here depends on the follower's interface. I still need to confirm it is public, and that calling it mid-sweep, before the reference loop runs, is allowed and does not conflict with the follower's later release at the end of the sweep.